The program cannot read words aloud. A learner should be able to hear the foreign word, and in the quiz also the Turkish meaning, each in its own language. This should work from a speaker button on the question window and on the add/edit word dialog, and from the S key in the question window. Where no speech service is found or ready, the button should be disabled and should say why. The tests need a way to drive and check all of this without a real speech engine.

The test helper header gives each test a FreshProgram with its settings record, word store and answer history, and it redirects XDG_CONFIG_HOME into a temporary folder. Nothing there stands for speech. The windows are about to take a Speech service: FormSoru gets it as an extra constructor argument, and FormYeni gets it along with the words' language. So the fixture has to own one and hand it out. I am adding RecordingSpeech, which derives from Speech. It starts out Unavailable with no languages, counts calls to start(), and records every say() as a text and language pair that tests can compare. Its becomes() sets the state and languages and emits stateChanged, so a test can watch a disabled speaker turn enabled while a window stays open. I record what is said rather than checking whether a real engine produced sound, because tests cannot hear output and must not depend on a system engine.

The real speech implementation will probably keep something under the user data folder. For that reason FreshProgram should also redirect XDG_DATA_HOME into the temp folder and restore the old value in its destructor, just as it does for the config home. The tests should pin several things down. The speaker is disabled and its tooltip explains why while the service is unavailable. S is ignored until the service is ready. Once the service is ready, the foreign word is read in the configured language and a meaning is read in Turkish.